The test that checks --to-png warns about a PCX file the decoder does not draw is weak. It builds a hand-made header and 100 filler bytes, so the warning could come from bad data, not the encoding. The test should use an otherwise valid picture, so it proves the encoding byte alone causes the warning.

Today ToPngWarnsOfFilesTheDecoderDoesNotDraw builds a testing::RawHeader, sets its encoding to 0, and pairs it with 100 bytes of 0x55 through testing::RawPcx. The other header fields are whatever the helper gives, and the body is that filler. So if the tool reports "draws nothing", the test cannot say whether the cause is the encoding or something else in the file being off. I want the input to differ from a good picture in one place only.

testing::PatternPcx(64, 32) already gives a well-formed image that the other to-png tests probably rely on. I take its bytes and set byte 2, the encoding byte, to 0. I keep the same expectations: exit code 0, and "draws nothing" in the errors. A short comment says what the picture is. The tool's move of ResetGraphicsController into the platform namespace should not change this test, though a build will confirm it.